The GPS tab has several robustness problems with devices it serves over TCP or the serial port. A device can ask for map pictures and never read them, and the replies then pile up in memory without limit. Cutting and encoding a large picture freezes the window for more than 100 ms. If a device disconnects, or the port or server closes, requests it left queued still get worked through, which delays the next device. A file that a device pushes needs sturdier handling. All of this should be bounded and should keep the window responsive.

Right now the tab writes replies straight to the port or to the server with no limit. gps_link_send returns nothing, so callers never learn whether a reply went out. sendSnapshot builds the picture on the GUI thread, and pause(ms) only stops waiting when the tab goes away. Nothing ends a wait or clears m_queue when the device that asked leaves. A pushed file is handled as a bare QFile, m_file, which the destructor closes and removes.

I want to cap how much may sit unsent for one device on either source at kMaxUnsentBytes (16 MiB). The server gets this cap through SetMaxPendingBytes. gps_link_send returns false when the cap is hit and the bytes are dropped. I track m_replyDropped so a run of drops produces one notice rather than one per picture. Picture work moves into a job on a thread pool. The job owns copies of the page and logo images, so the tab can go, or the device can leave, while it runs. The wait for it polls a ready flag, and sendSnapshot returns false when that wait is cut short. For leaving devices I add dropLink(), called when the port closes and probably also on client disconnect or server close. It bumps a counter, m_link. pause() checks that counter, and also m_quitting, so a wait belonging to a device that is gone stops at once and that device's queue goes with it. I prefer a generation counter to a bare flag, because a new device may connect before the old wait wakes. Pushed-file handling moves into PushedFile, so the tab no longer opens, closes or removes the file itself.

The tests should check these points. Unread replies stay bounded. A queued request is dropped when its device disconnects. A picture request larger than 1024 a side is refused and the previous size is kept. An unfinished push keeps the older file, and a refused push ends after the stall time. Pushed files, hidden names included, stay in the working folder.